Every continued reply line goes out to the client in a write of its own, so a reply of many lines costs many small writes. Multi-line replies should leave in few writes. Output from a slow external program, and the notice before a penalty sleep, must still reach the client as soon as each line is produced.

Today lreply and lreply_always each end in reply_flush. Every "%d-" line therefore goes straight onto the control connection. I want those continued lines to stay in the connection's buffer until the reply's last line, a full buffer, or an explicit reply_flush. That means taking the flush out of both functions. The catch is the callers that leave the client waiting after a line. In this file that is run_pre_check and check_file, which pass along lines from a program running at its own pace, and testfile, which sends the upload-failed-check notice and then sleeps for the penalty. Each of these needs its own reply_flush right after the line. I could keep the flush inside lreply and have bulk callers use lreply_noflush instead. But that leaves the default as one write per line, and every caller would need to be audited.

Other paths need the same treatment: the pre-FXP check, custom commands, and the pre-script. read_command_line also needs a reply_flush before it waits on the client, so nothing queued by the last command is left stranded. Tests that read what the client received should flush first. A separate reader that skips the flush can then pin down that program output shows up before the program exits, and that the penalty notice arrives before the sleep ends.